The C++ sources don't follow one layout. Some lines run far past the width the rest of the code keeps to. Wrapped arguments are aligned in different ways, and include blocks are ordered by hand and inconsistently. Case labels sit at different indents from file to file, and trivial bodies and short cases are sometimes split across lines for no reason. This makes diffs noisy and reviews slower, because real edits get mixed with whitespace churn. I want the connection code, the benchmarks, the fuzz harness and the option table brought to one mechanical style, with no change in behaviour.

Right now the connection source mixes several layouts. The includes have the Boost headers in no real order: the system_error header sits between the coroutine helper and use_awaitable, and fmt trails at the end. Long lines are handled differently each time. The gnutls_rnd check for the two connection IDs is one very long condition. get_conn is a one-line body that overruns the width. The write_connection_close call wraps its arguments at the open parenthesis and still spills over. The ngtcp2_ccerr_set_tls_alert call in handshake is continued with a huge, meaningless indent. The Connection constructor ends with its empty body split over two lines.

None of this is a bug. The fix I want is mechanical, reproducible formatting of whole files, not fixing individual lines by eye. Only a tool run keeps the result stable the next time someone touches the code.

I keep the style close to what most of the code already looks like, so the churn stays small. That means a column limit of about 120 characters and four-space indents. Continuation arguments align under the opening parenthesis when they fit. When even the first argument won't fit after the call, it moves to a new line with a plain indent, as the write_connection_close call will. Case labels get indented one level inside the switch, which the fuzz harness's price_of and size_of currently don't do. Short case bodies like the STREAM_DATA_BLOCKED push-and-continue and the default fail_with_close-and-return collapse onto one line. Empty function bodies become braces on the initializer line. Chained ternaries, like the depth operation picker in the benchmark, break one branch per line with the colons aligned. For includes, fmt/format.h goes ahead of the Boost block, and the Boost headers get sorted, so the system_error header moves to the end of that group. I accept the odd bin-packing this produces in places, such as the extremes array breaking after 0 and padding the 1. Hand-tuning it would defeat the point of a tool-owned layout.

The edge cases worth watching are semantic ones that formatting could disturb. First, include order: reordering headers can expose a header that relied on something being included first. The fmt and Boost headers should be self-contained, but the build has to confirm it. Second, in the switch in feed_packet and in the flush loop, merging case bodies onto one line must keep the return and continue statements exactly where they were, so control flow doesn't change. Third, the kSymbolHelp literal contains an escaped UTF-8 dash. Joining it onto one line must leave the escape sequence byte-for-byte intact. Fourth, the specials table in the fuzz harness goes one entry per line, so I'll check that no entry gets lost or reordered, since the fuzzer indexes it by p[0] modulo its size.

The same pass has to cover the other sources that share the problem: the payload benchmark's mixed_stream loop, the order-book benchmark's DepthUpdate constructions, the fuzz target, and the command-line option table. Otherwise the codebase stays half-formatted and the next run produces unrelated diffs. The formatter settings should probably live in the repository so everyone gets the same output, but I still need to check what configuration already exists.

For verification, the existing tests and the fuzz corpus should pass unchanged, because only whitespace and include order move. The useful check to pin down is idempotence. Running the formatter again over these files should change nothing, and ideally a CI step fails when a file drifts from the formatted form.